Building with GCC 12 at -O3 produces a maybe-uninitialized warning in MapDocument::RunExport about a font inside the draw context passed to the export site. The warning breaks warning-clean builds. Export behaviour must stay the same whether or not a viewer exists.

RunExport builds a MapExportSite with aggregate initialization. It picks the draw context with a ternary: viewer_->ExportDrawContext() when a viewer exists, otherwise a default mapdata::MapDrawContext. Each branch makes its own temporary. At -O3, GCC 12 seems to merge the two paths and decides a font member of one of those temporaries may be read before it is set. That looks like a false positive, since both branches fully build the object. Still, it fires at that optimisation level.

I will default-construct a local draw context first, assign ExportDrawContext() to it only when viewer_ is non-null, and move the local into the site. The result is the same and no ternary temporaries remain, so the warning has nothing to hang on. A pragma to silence the warning would hide real problems and tie the code to one compiler. A short comment will say why the local is there. This needs <utility> for std::move, which should be checked. The move leaves the local in a moved-from state, but nothing reads it afterwards. A test should check that the site gets the viewer's context when a viewer exists and a default context when it does not. The build should also run at -O3 with GCC 12 and show no warning.